The survey JSON tests repeat coverage. Round-trip checks for responses and questions go over ground that other tests probably already cover, and they make the suite longer to read and keep up. I want only the checks that pin behaviour nothing else does: required keys and required question text. Their names should say exactly that.

Right now SurveyResponseJson has a round-trip test. It writes a response with milliseconds and unusual answers (blank, semicolons, "N/A", quotes and non-ASCII), checks that capturedAt is written as a number, then reads it back. SurveyQuestionJson.RoundTripAndRequiredText mixes a toJson/readQuestion round trip with the checks that a missing or null "text" throws SurveyJsonError. The same pruning is going on across the suite, where tests are being dropped or folded into neighbours. Here the round trips look like the redundant part. Before I drop them I still need to confirm that saving and loading a project file, or some other test, exercises toJson and readResponse with milliseconds and odd answer text. If nothing does, that coverage is lost.

I keep EveryKeyIsRequired as it is. I cut the question test down to the two throw cases and rename it TextIsRequired so the name matches what it checks. I don't need new helpers. The utc helper may become unused in this file, so I should check whether it still has callers.